Two tests in the parallel-road suite each build their own synthetic build log with the same hand-written loop. Each log is a run of compile commands across 37 modules and 11 files, and each command is followed by an unused-variable warning. The only difference between the two copies is the target size: 2200000 bytes in one test and 200000 in the other. A change to the shape of the log has to be made in both places, and the copies can quietly drift apart. I want one shared way to produce such a log at a requested minimum size, with both tests using it and keeping the same inputs they use now.

Right now SummaryNobodyAskedForLeavesTheDocumentAlone and EveryRoadWritesTheDocumentSummary each open with the same loop. It keeps appending pairs of lines until the string reaches a threshold. The first line of each pair is a g++ -O2 compile of src/module_(i%37)/file_(i%11). The second is a matching warning at line i%300, column 7. The first test loops until the text reaches 2200000 bytes and the second until the build string reaches 200000. Nothing else differs. That is plain duplication, and it is the only reason the change is needed.

I'll add a small helper in the anonymous namespace, placed before UnclaimingSummaryPlugin so both tests can see it. It takes the byte count and returns the string. The loop condition stays exactly as it is: test the size first, then append a whole pair of lines. So the result is the smallest whole number of pairs that reaches the requested size, and it usually overshoots a little. That matches what both tests get today, so their inputs stay byte-for-byte the same. The name should say what it produces, something like compile_log, and its comment should say the result is "at least" that many bytes, since callers may assume an exact length. Both call sites become const locals, because neither test changes the string afterwards.

I considered a single fixed-size global log with each test taking a prefix of it. I'm not doing that. The second test asserts that its build is smaller than kMinParallelChunkBytes, and the first one probably needs its input to span several chunks. Cutting a prefix could also split a line in half. A parameter for the size keeps each test's intent readable at the call site.

No other code needs to change, and no new test is needed. The existing ASSERT_LT(build.size(), kMinParallelChunkBytes) still checks that the smaller log fits in one chunk. Both tests should pass unchanged, since the text they receive is identical.